The chart view only learns that the chart changed when something asks it to sync, so plotting and option changes do not reliably redraw it on their own. The change counter it relies on is also noisy. Merely fetching a series for writing counts as a change, which forces reads through awkward const casts. Setting an option to the value it already has counts as a change too. I want the view to follow the model by itself and redraw once per burst of changes, never once per point. The counter should move only when the chart really differs.

Today ChartModel bumps revision_ from Changed(), and every setter calls it unconditionally. SetInverted, SetGridVisible, SetGridColour, SetMinimum, SetMaximum and the others count a change even when they store the value that was already there. The non-const series(number) overload calls Changed() before handing out a mutable ChartSeries. Every writer that only wanted to read must therefore reach for std::as_const, as the Plotter does for the title. The stairs, point_markers and colour fields sit public on ChartSeries, so the model cannot know when they are edited. That is why the overload pessimistically counts any access as a change. The view can only compare revision numbers when something tells it to look.

I want the model to announce its own changes. So ChartModel gets Subscribe and Unsubscribe, and Changed() notifies the observers as well as bumping the counter. The view holds the model by const reference and must not need write access just to watch. Subscribing is therefore const, and the observer list is mutable. Watching is not a change to the chart, so this is honest. Polling from a timer would work but wastes work and lags. Handing the view a mutable model would defeat the read-only contract.

For notifications to mean anything, every mutation has to go through a setter. The mutable series() overload goes away. Appearance becomes a SeriesAppearance value with defaulted equality, read via appearance() and written only through ChartModel::SetSeriesAppearance. That setter does nothing when the appearance is equal. A small Update helper gives the plain setters the same rule: compare, assign, then notify. SetAutomatic gets an early return when the flag is unchanged, so re-asserting it neither snaps manual limits nor counts a change. SetMinimum and SetMaximum still return true when the value is unchanged, because it is valid, even though nothing is notified. AddSeries returns bool instead of a pointer, since the pointer was only a way to write fields directly. Colour moves to a shared header, and the defaults become named constants instead of bare integers.

Notification fires once per appended point, and a plot appends many, so the observer must be cheap. In ChartView, ModelChanged only sets a redraw_queued_ flag and queues a Sync with invokeMethod and QueuedConnection. The rest of the burst finds the flag set and returns. Passing the view as the context object should drop the queued call if the view dies first. The destructor unsubscribes. A hidden view queues nothing, so I still need to check that showing it syncs. Observers must not modify the model from inside a notification, but the header comment does not say so.

Callers need a look. The Plotter's ApplySeriesAppearance must build a SeriesAppearance and pass it to the model, and its std::as_const goes away. Rebuild in ChartView reads appearance(). Anything that used the pointer AddSeries returned must switch to the bool and address the series by number.

Tests should pin down several things. Setting an axis property, the back colour, legend visibility or a series appearance to its current value leaves revision() unchanged and calls no observer. A real change bumps it exactly once and notifies once. Each AppendPoint notifies. AddSeries at kMaxSeries returns false with no notification. Reading series() never changes the revision. After Unsubscribe the observer is no longer called. SetAutomatic(false) on a manual axis keeps its limits.